The window tests carry a data-driven test that walks whole answer sequences through the GUI. For each case it rebuilds the expected feedback phrase, colour, try count, state and results column. Most of this restates rules the exercise engine owns: which phrase a first, second or wrong try draws, and how tries are counted. It is also slow, because one case pastes a 40000-digit answer twice. The window tests should keep only what the window itself adds, and the phrase rules for a right answer on a later try should be checked where the engine is tested.

Today `reponses` builds a fresh `Fenetre` for each row. It puts 6 × 7 up, types or pastes each answer and presses Enter. It then compares `retour()` with an expected string that it assembles itself from `PhrasesEssai1`, `PhrasesEssai2` and `PhrasesErreur`, and it also checks `etat()` and `colonne(5)`. The rows cover a leading zero ("042"), "040" then "40" reported as already tried, wrong/wrong/wrong versus wrong/wrong/right over three tries, and a 40000-digit answer entered twice. Inside, the test holds a small copy of the engine's rules: which phrase list applies to which try, and which index `phrase()` takes. That copy is where the trouble lies. If the engine's phrase choice changes, this GUI test breaks for reasons that have nothing to do with the window.

I want each rule checked once, at the right level. The choice of phrase on a later right try belongs with the engine. The engine test `phrasesChoisiesParLeHasard` already pins the first-try and wrong-try phrases for hasard values 0, 0.5 and just under 1. I am adding a `justeEnsuite` column there: after the wrong "4" on 1 × 3, the right "3" must give "Bien", "Réussi" or "Bien vu". With that in place, `PhrasesEssai2` has no remaining user in the window tests and can go.

Two things in `reponses` are genuinely about the window, and I am moving each into a test that already covers the same ground. The first is that resubmitting an answer already tried is refused without counting a try. The test that drives three wrong tries already leaves "8" in the box with the caret after it. Clicking `B_Test` right there must show "Déjà essayé ! | vert | Essai(s) :  3". The count stays at three, with the same double space the label uses. This also exercises the button path, where the old test only used Enter. The second is that the answer box has no length limit. `filtreDeLaReponse` already pastes with Shift+Insert and checks the filtered text. Pasting 40000 eights after the existing four characters must leave a text of exactly 40004 characters. That checks the limit without sending two huge answers through the engine.

I considered keeping `reponses` and only trimming its expected-string logic. But its remaining rows would still depend on engine phrase order, and each row builds a window, which costs more than the value it adds. The leading-zero and "040 then 40" equivalences are engine comparisons. I still need to confirm that the engine tests cover them, and add rows there if they do not, rather than keep them in the window test.

A few edge cases need care. The repeated-answer check has to run while the question is still open, before Enter asks for the answer, or the message would differ. The paste check relies on the earlier steps of `filtreDeLaReponse` leaving the box at four characters with nothing selected. The existing `QVERIFY2` on size 4 guarantees the first of those just before. If anything were selected, the expected size would be wrong, so I am keeping the new lines right after that verification.

Nothing outside the tests changes. After this, the window tests should pin only the refused repeat and the unlimited paste length, and the engine test should pin the second-try phrase for each hasard value.